The Type game now asks pupils to type the Welsh ŵ, ŷ, Ŵ and Ŷ, so Welsh texts can be practised. The printed Type sheet has to leave a blank wherever the game expects typing, or the sheet and the game disagree. Nothing checks that today.

`typePattern` turns every letter and digit into a blank and keeps everything else as it is. The game decides what to type with `letters::isTypeable`: letters, digits, the accented letters that have two cases, and now the four circumflexed Welsh letters. These are two separate rules that have to agree in one direction. Every character the game types must come out as "_ " on the sheet. The other direction does not have to hold. The sheet also blanks æ and œ, which the game shows as they are, and I accept that.

Instead of listing sample characters, I will walk the code points from 1 up to below 0x3000. For each one `isTypeable` accepts, I check that `typePattern` gives "_ ". I will also count the typeable characters and expect 26·2 + 10 + 27 + 29 + 4. That way, if someone widens or narrows the game's set later, this test fails and they have to look at the sheet again. The worksheet tests will then include `shell/Letters.h`, so the test target probably needs to link the shell letters code. That still needs a check.